The test code builds JVM init arguments with its own test-only helper, while the library already has a similar class for this. Test launches and real launches should pack their arguments the same way, so the duplicate test helper should go. The public class needs to cover what the tests pass today, including the version and the ignoreUnrecognized flag.

Today this child-process test runner builds a pelmora::test::VmArguments from a single class-path option and hands it to TestJvmLibrary::create. The library already has JavaVmInitArguments in pelmora/JavaVmCreation.h, which owns its option strings and fills a JavaVMInitArgs. That class always takes an explicit version and hard-codes ignoreUnrecognized to JNI_FALSE. So the tests cannot move to it until version and ignoreUnrecognized become optional parameters. I plan to default them to JNI_VERSION_10 and JNI_FALSE. I will also mark the constructor explicit, because it now takes a single vector and should not act as an implicit conversion.

Beyond this file, TestJvmLibrary::create has to take JavaVmInitArguments. JvmTest::create passes ignoreUnrecognized before version and needs that order swapped. TestJvm and the bridge tests switch to the library class as well. The test helper can probably be deleted once nothing includes it, but that still needs a check. For tests, I want a case that pins the default version and confirms ignoreUnrecognized reaches JNI_CreateJavaVM unchanged.